Many windows and dialogs open at a hard-coded pixel size, for example 1200×764 for arrivals entry and 895×822 for registrations. On small or low-resolution screens they come out larger than the display, so parts of the window are off-screen. Each window should keep its intended size where there is room, and otherwise open at a size that fits the screen.

Right now every one of these constructors calls resize() with fixed pixel dimensions: ElencoGare 950×590, TTrofei 1030×640, Arrivi 1200×764, Iscrizioni 895×822, ReportDesigner 1200×800, and so on. Nothing checks the available screen geometry. On a laptop panel, or with high DPI scaling, the window can extend past the usable desktop and its bottom buttons can't be reached. I want one shared helper in a new ui/windowsize.h, ui::SizeToScreen(widget, QSize). It treats the given size as the preferred size and limits it to the available area of the relevant screen. I'd rather not sprinkle qMin/availableGeometry logic into each constructor.

The helper has to decide which screen counts, since a parent may not exist yet or the widget has no screen until shown. It probably falls back to the primary screen. It also has to pick a margin for taskbars. Every constructor that uses a fixed resize needs the include and the call swapped. A test should pin two things: on a large screen the preferred size is applied unchanged, and on a small screen neither dimension exceeds the available geometry.